The indentation entries the installer writes into the IDE's preferences come from an even/odd rule on the keyword list, repeated in more than one place. The before/after steps for each toolset block word should be defined once. Every writer of the preferences should read that one definition, so the places cannot drift apart.

Today EditIndentation walks kBlockKeywords by index. It treats an even index as an opening word, which gets Before 0 and After 1, and an odd index as a closing word, which gets Before -1 and After 0. It writes the values as literal strings "0", "-1" and "1". The other installer's EditIndentation repeats the same loop. So the meaning of those numbers lives in two copies of the parity trick, and it also depends on the ordering of kBlockKeywords. I want the header to own a table of IndentationStep entries (word, before, after), built from kBlockKeywords as kToolsetIndentation. Both writers then iterate that table and format the numbers with NumberText.

That keeps the output identical: the same words, the same order, the same values. It also lets PureBasic's own steps be described in the same shape. I keep the removal path, the isTriple test and AddKeys with NbKeywords counted before unchanged. NumberText has to render -1 as "-1" exactly. A test should check that the written Keyword/Before/After triples match the earlier literal values for every word.